Going from the start-up window to the menu screen is slow. After the child presses OK, most of the wait is spent building the main window's controls, and the program icon is drawn from its SVG at every start. I want OK to lead straight to a main window that already exists, with the same settings, record and behaviour as now, and with closing the start-up window first still ending the program. I also want the window icon to come from images drawn ahead of time that match icon.svg pixel for pixel, with tests that catch any drift between the two.

At present `App::run()` shows the About window and queues `openRecord()` with a zero-length single-shot timer. The main window is only built in `openMain()`, after OK: it constructs an `FrmType` with its services, attaches the F1 shortcut, then runs `Form_Load` and shows it. Building those controls takes most of the time between OK and the menu screen, and all of it happens while the child waits. The program icon is set in `main()` from `:/pictures/icon.svg`, so the SVG gets rendered as part of start-up as well.

My plan is to split the work in `openMain()`. A `makeMain()` builds the window and the F1 shortcut. A `prepareMain()` opens the record first, because the window records through the recorder, and then keeps a `preparedMain_` that `openMain()` moves into `main_` when it is set, building a fresh one otherwise. `run()` calls `prepareMain()` once the About window's first paint has reached the screen, using a small event filter that removes itself and defers by one event-loop turn. It does not use the existing zero timer, because that could fire before the window is actually drawn and delay the very paint I am trying to protect. I keep `Form_Load` out of the early build. Loading reads the settings and the state, and that should happen at OK, exactly as it does now.

Several edge cases need care. The window built ahead must stay hidden and must not become a native window, so the test checks that `WA_WState_Created` is false. `main()` must stay null until OK, so that closing the About window still ends the program with status 0. `prepareMain()` must do nothing if called twice, once the main window exists, or after the program has ended. When the `App` is destroyed, the prepared window must go with it; the test checks that no `FrmType` top-level widget is left afterwards. After OK, the window returned by `main()` must be the same object that was built ahead, visible with its menu frame showing, with `RowCount` at 2 and the checkboxes matching the settings file, and a child frame must exist.

For the icon, I want a `programIcon()` that serves images drawn ahead of time for the sizes in `kProgramIconSizes` and falls back to the SVG for everything else. The test compares what the X11 platform actually hands the window manager: the pixmap at each size, converted to straight ARGB32. Each stored image and the icon's own pixmap must equal the drawing's rendering at every listed size. `availableSizes()` must match the drawing's, so a window asks both for the same sizes. Other sizes (24, 48, 256), ratio 2.0 at 16 and 32, and the Disabled mode must all equal the drawing's output, and the 2.0 ratio must survive on the pixmap. Asking for an image at a size that is not stored, such as 20, must give a null image.

The stored images will go stale whenever icon.svg changes. So the same test, when `TAPWELL_DRAW_ICON_IMAGES` names a folder, writes the raw premultiplied RGBA8888 bytes for each size there, to be copied into data/pictures. That keeps a single source of truth, and a plain test run fails, naming the file, whenever the two disagree.

Beyond the `App` changes, `main()` switches to `tapwell::programIcon()`, and the test needs the pictures header plus `QFileInfo`, `QIcon` and `QImage`. The font check that now runs on its own thread is covered by its own test. I still need to confirm that the pictures header exports `readProgramIconImage` and `programIconImage` as the test uses them.